The primary-key or unique constraint that a primary or unique index implies can only be derived inside the table's constraint manager. Other code that reads definitions, such as the dataset's field and index conversion, needs the same constraints with the same names and columns. It should get them without a live table or a second copy of the naming rules.

Today `TQORBaseConstraintManager::AddFromIndex` does several jobs at once. It builds the "C_PK" or "C_Unique" name with "$" and each column name. It truncates names with `substr(0, QOR_MAX_NAME_LENGTH)` and picks `AddPrimary` or `AddUnique`. Then it sets `TableName` and `ObjectID` from `tableData_` and binds the result. Only the last two steps need table data. I will move the naming and appending onto `TQORConstraintDefs` itself. It returns a pointer to the new constraint, or null for an index that is neither primary nor unique. It uses `QORFitName` for the truncation, which is probably the shared helper for that limit. The header then needs `QORIndexDef.h`.

The manager keeps setting the table name and object ID, keeps the undo guard, and binds through the pointer. The guard deletes `Count() - 1`, which stays correct because the new method appends. If an index is both primary and unique, primary wins, as before. Tests should pin down these points:
- the names come out as C_PK$id and C_Unique$last$first;
- long names are cut to fit;
- the target is the index's name and ID;
- column field IDs stay 0 until bound;
- a plain index returns null and adds nothing.